When a process is killed in the middle of writing an entry to a file cache or keychain folder, its half-written temporary file stays in that folder for good. Nothing ever clears these files. With large values they waste disk space, and every crash adds another. I want leftovers from dead writers to disappear the next time a process opens that folder. A temporary file that a live writer is still filling must never be removed. Finished entries must stay readable and unchanged. Both the file cache and the keychain storage need this.

Right now a write goes to a temporary file first. Its name starts with kTemporaryFilePrefix, a dot, and no finished entry starts that way. The file is presumably renamed into place only when it is complete. That makes readers safe from torn entries, which the existing multithreaded test checks. But if the writer is SIGKILLed before the rename, nobody owns the temporary any more. The FileCache constructor only stores the folder and the mode, so nothing ever looks for such files.

The hard part is telling a dead writer's file from a live one's. A pid in the file name breaks when pids are reused or when processes don't share a pid namespace. An age threshold would either delete a slow live write or keep real garbage around for a long time. An advisory lock does the job better. The writer holds flock(LOCK_EX) on the temporary's descriptor for as long as it writes. The kernel drops that lock when the process dies, even under SIGKILL. A cleaner can then try to take the lock on each candidate without blocking. If it gets the lock, nobody is writing and the file can be unlinked. If it doesn't, the file stays. The atomic write path will need to take this lock right after creating the temporary. That code still needs a look so I place the lock correctly.

I'll add kTemporaryFileMarker (".tmp-") next to the prefix and match candidates on it. A dot alone is too broad, and the marker keeps the sweep away from anything that isn't ours. removeStaleTemporaries(folder) is declared next to the other atomic-file helpers. FileCache calls it from its constructor through a helper that runs once per folder per process, using a mutex-guarded std::set. That way constructing many short-lived FileCache objects doesn't rescan the directory every time. The keychain keeps its items under Keychain::folder() / fileNameForKey(service), so its open path needs the same once-per-folder sweep. I still need to check exactly where that folder is first touched.

There are some edge cases. The set is keyed on the path as given, so two spellings of the same folder would each get swept once, which does no harm. A folder that doesn't exist yet must not throw. Iterating with an error_code handles that. There is a short window between the writer creating its file and taking the lock. A sweep in that window could unlink a live temporary, and the writer's rename would then fail. I want the lock taken immediately on the new descriptor, and I need to check how the writer reacts to that failure. Files that are finished, or that lack the marker, must never be touched.

For tests, the tricky setup is that the sweep runs once per process, so the test process must not open the folder before the kills. A first forked child writes a finished entry. Then, for up to 100 attempts, a child writes 1 MiB values in an endless loop. The parent busy-waits until a temporary appears, SIGKILLs the child, reaps it, and checks whether a temporary survived. After that, opening the cache or keychain item must leave no temporary, and the value read back must be intact: the part starting at the first 'x' equals the big payload. I run both the file cache and the keychain as cases in one table.

A second test pins down the live case. It creates ".k.tmp-LIVE01", holds flock(LOCK_EX) on it, and sweeps: the file must remain. After closing the descriptor, a second sweep must remove it. The fork helpers, waitForChild and exitedCleanly, come from a small ChildProcess test-support header, which I'll add if it doesn't exist yet.